The server has no players list window over its three seats, so the owner cannot pick a profile or reach the site's community players page to download new ones. Add that window. When no web browser starts, the owner should be told to visit the site later.

Today the about box's Label5Click holds the only "open in browser, or tell the owner" logic. It calls OpenInBrowser on the site base URL, and if that is empty or fails it shows a message naming the site, with SiteCaption as the title. The new players list, TForm9, needs the same behaviour for its download button, which opens the community players page. Copying the block again would leave two copies of the message text to keep in line. So I'm moving it into one helper in the server windows file, with a small function that builds the community players address from SiteBaseUrl. Label5Click then just calls the helper.

The message deliberately names the site base rather than the requested URL, which matches what Label5Click showed before. The helper returns false so a caller can react, but TForm9 should leave the list open either way. Tests can swap OpenInBrowser with a stub. They should check that a true result shows no message, and that false or an empty function shows the site message and returns false.